Screening and decode records say nothing about where a message came from. A record does not carry its capture time, its point codes and service indicator, or its IP addresses, ports and SCTP stream. It also does not say whether the message enters or leaves the home network, or whether it was one segment of a segmented message that could not be reassembled. Operation codes appear bare, without their MAP names. Operators cannot trace a verdict back to its traffic without this context.

Today the record header carries only the frame, the index, the SUA flag, the packet, an error and the tcapDamaged flag. The IMSI shown in a screen record is found by the text and JSON writers themselves: lastImsi scans the components again for the last MT or MO ForwardSM, which repeats work screening has already done. I'll have MessageView point to a MessageOrigin, which is null when the origin is unknown, so units without transport data still work. The view also gets a direction, which only screen uses, and a segment position and count, with 0 meaning unsegmented and a count of 0 meaning unknown. An incomplete flag marks a message that is only its first segment's fields. Verdict gains the IMSI read from the trace, so the writers stop re-deriving it and show exactly what screening saw.

Both the origin JSON and the named operations need to be shared by the screen and decode writers, so I'll declare originJson and operationsText in this header. originJson writes at most kOriginJsonMax bytes, and that bound has to feed into the JSON buffer reserves. The screen writers' per-component reserves grow by the longest operation name. Global codes take a 'g' and no name. The record tests should build the longest origin: a negative time with nanoseconds, full 32-bit point codes and IPv6 addresses with no zero groups. They should also use every named MAP code, so the reserve limits get exercised, and check the IP formatting against inet_ntop.